The xpath-eval tool keeps its own names for result kinds and its own rule and form names for `--action-names`. Another tool has a second copy of the kind names, and it spells them differently ("boolean", "integer", "number" where xpath-eval prints "bool", "int", "double"). Every tool that prints a kind or names an action should get these names from the xpath library, so they agree with each other and with the grammar. xpath-eval's own output should stay the same: its `kind:` line and the `# …` comments on its action lines should not change.

Right now this file has a switch in `kind_name` that maps each `value_kind` to "bool", "string", "int", "double", "nodes" or "none". For action names it calls `xpath_eval::action_names` from a header local to the tool. That helper looks up the rule name and returns "?" for an unknown rule. The form name it adds is empty for the 0 of a single-form rule and "?" for a number the rule does not record. I am moving the rule and form tables into the library as `rule_name` and `form_name`, and `kind_name` goes there too. So this file drops its switch, calls `xpath::kind_name`, and no longer includes action_names.hpp.

The library versions of `rule_name` and `form_name` return a `const char*`, and null means "not a number I know". I prefer that to a library function that builds the display string. The "?" convention and the joining space are xpath-eval's choices, and a caller producing an error message would probably want something else. So I keep a small local `action_names` that does the composing. It returns a bare "?" when the rule is unknown and "Rule ?" when the form is unknown. It returns the rule name alone when the form name is empty, and "Rule form" otherwise. This should reproduce what the old helper printed, but I still need to check its tail end to be sure it joined the parts with a single space.

There are edge cases to cover. Form 0 means something only together with its rule: it is the empty name for single-form rules but "root_and_relative" for AbsoluteLocationPath. AbbreviatedStep, FunctionCall and AbbreviatedAxisSpecifier number their forms on their own. Tests should check that the `# …` output is unchanged for four cases: an unknown rule number, a known rule with an unrecorded form, a single-form rule recording 0, and AbsoluteLocationPath with 0. They should also check that the `kind:` line is unchanged. The other tool's `value:` line will now print the library's names ("bool", "int", "double") instead of "boolean", "integer" and "number", so any expectations for its output need updating.